When a user picks a face folder by a relative name whose bytes are not valid UTF-8, the program resolves it to a different path. Any undecodable byte in the name is replaced by U+FFFD, so the folder the program then reads from or writes to is not the one the user named. Relative names should resolve against the current directory and keep their original bytes, just as absolute names already do.

Right now the FaceFolder constructor settles its path with QDir::cleanPath(QFileInfo(folder).absoluteFilePath()). The folder can be the chosen one, a folder inside the user data folder or the program directory. QFileInfo handles an absolute name well enough. For a relative one, it joins the name onto the current directory through its own decoding, and that step turns raw bytes (the form platform/files/native_names.h uses to carry them) into U+FFFD. So I'll stop using QFileInfo here. An absolute name only needs QDir::cleanPath. A relative name gets joined by hand onto a base, and then cleaned.

For the base I'll use std::filesystem::current_path with an error_code and pass its native bytes through fromNativeName. That way a current directory that isn't UTF-8 keeps its bytes as well. If that call fails, I fall back to QDir::currentPath. I'll put this in a small helper in the anonymous namespace, which needs the native_names include. The test should pin down a relative chosen name such as "f\xff" built with fromNativeName. It should expect QDir::currentPath() joined with fromNativeName("/f\xff"). The existing relative, absolute and trailing-slash cases have to keep passing.